Saving devices currently makes Settings.conf come out as QSettings would write it from nothing, so hand-spaced lines the user kept get rewritten. A save should change only the lines it has to. The tests need to check this, and also check that QSettings still reads the result the same way.

The test helpers build every expected file of an add with SettingsText::bytes(). That text comes from a QSettings writing a scratch file, so the tests expect a whole-file rewrite. Now the expectation changes. Untouched lines such as "DEV\\1\\dev_name = Boiler" must stay byte for byte, and an append must add only the new keys inside the existing [Devices] section. To build that expectation, I need just the key lines of a QSettings-written text. I add a keyLines() method that splits bytes() on '\n' and drops empty lines and lines starting with '['. That removes the section header, the blank separators and the trailing empty piece. Tests can then splice the new keys in after an edited "DEV\\size" line.

Matching the bytes is not enough. The file must also read the same in QSettings. QSettings keeps what it read of a file by the file's name, so reading Settings.conf again in the same process could return stale values. I therefore copy the file each time to a new name inside its own QTemporaryDir and read the key from that copy. If the copy fails, the read probably gives an invalid QVariant, so a test would fail rather than pass silently.